Packages need a way to require that their Setup programs carry a valid signature from the same signer as the package itself, using a script line `SignedSetup`. Today any Setup program runs unchecked. A refused program should stop the install while the log is still visible, so the user can see why.

Today runProgram plans the launch, logs the file line and calls startProgram. Nothing looks at who signed the program. When sfx.signedSetup is on, I want holdTrustedProgram to check the file and keep it open from the check until startProgram returns. That way the file the check looked at cannot be changed or swapped before it runs. I close the handle afterwards, and only when it is not null. Checking first and opening again later would leave a gap between the two steps, so I hold the file instead.

onInstall also runs StageSetup once with sfx.checkingPrograms set, before Close is shown. On that pass runProgram must only check. It closes the held handle, returns, and neither logs nor starts anything. If planning finds no file during that pass, it returns quietly and leaves the error to the real run. Tests should pin down that the checking pass starts nothing and logs nothing.